The campaign report cover prints the set-up loosely, and its test accepts either "100.000 to 200.000 MHz" or a lone "100.000 MHz". The cover should list test type, start frequency, finish frequency and pre-scan as labelled rows, with "none" when there is no pre-scan.

Right now the cover test in CampaignReport only checks the set-up for "Standard" appearing somewhere and the frequency range showing up in one of two forms. That tells me the cover's set-up section has no fixed layout, and the test is loose enough to pass however the range happens to print. I want the set-up to read as label and value pairs: "Test type" then "Standard", "Start frequency" then "100.000 MHz", "Finish frequency" then "200.000 MHz". I also want a "Pre-scan" label whose next text is "none" when no pre-scan is configured.

The cover printing code probably needs to change to emit these as separate texts in this order, so I should check that code. For the test, I take the texts from "Test type" onward with After, assert there are at least six of them so the slice is safe, and compare the first six exactly. For pre-scan, I check the text at index 1 after the label. Pinning the exact order catches a swapped start and finish, or a value missing its label.